When a developer tool gets a count that is too small, such as --users 0 or --lines below a tool's minimum, it prints one blanket message listing the rules for --users, --days, --rounds and --lines, without saying which option was wrong or what value was given. Each refusal should name the option, the least it accepts and the value given, in the same form across the tools, and then print the usage with exit status 2.

Today readSettings reads the line, copies --users, --days, --lines, --rounds and --folder into Settings, and only then checks the settings. It needs users, days and rounds to be 1 or more and lines to be minimumLines or more. On failure it prints one fixed sentence that covers every rule, then the usage, and returns 2. The check runs on the merged settings, so it cannot tell which option broke a rule. It also tests fallback values, which the user never typed. The bench loader has a separate message of its own for --rounds below 2.

CommandLine now refuses any "N" value below 1 while it reads, with the option's name and value. It also has refuseBelow(name, least), which prints its refusal through the same refuse helper. So readSettings can return whatever read returns, then ask refuseBelow for LinesOption with minimumLines, and drop its own check. refuseBelow does nothing when the option is not given, so defaults are no longer checked. That is probably fine, since they come from the code, but the Settings defaults still need a look against the larger minimumLines that callers pass. The bench loader should use refuseBelow with 2 for --rounds. Tests should cover --users 0, which gets refused during the read, and --lines just under minimumLines, which refuseBelow refuses. Both should give exit 2 with the option and value named. They should also check that an unset --lines passes.